The main window class is cluttered. Its widget and action pointers (the frame's tab bar and panels, the list boxes of the right pages, dozens of option controls, the internal/external radio groups, the actions, the copy-list fields and the help links) are scattered through the public section. They sit among real state such as QPointer child windows, page objects and operations. This makes it hard to see what the window exposes as named controls versus what it manages. The named controls should form one clearly labelled, self-contained block that pages, child windows and tests reach by the same names as today.

Right now Tmainform declares its named widgets inline, in several places. Near the top are the frame widgets (tc, panelV, panelH, the tab widgets, EditSti, infoPanels) and the list boxes. The notesPage, commandsPage and holidaysPage pointers follow, then programLabel. After the program list come the option controls. Later there are the open* radio groups and the long action list. Much further down, next to listeform, are EditFil, EditMappe, kopiSizeLabel and the annul/compute actions. Next to helpPage are findEdit and the URL actions. These are interleaved with QPointer window handles and methods, so the class reads as one mixed list.

I want to gather these pointers into a plain struct, MainformUi, and have Tmainform inherit from it alongside QMainWindow. I'm doing the same for Twinform with TwinformUi, so the main window will follow that shape. Because the members are inherited publicly, every existing access like mainform->tc or form->aStifinder keeps compiling unchanged. Callers in the pages, the child windows and the tests need no edits. Only the declarations move, and the default nullptr initialisers move with them. Another option would be a separately allocated ui object reached through a pointer, as in Qt Designer output. That would force every caller to write ui->, which is a sweeping rename for no gain. A struct base keeps the names where they are.

What goes in and what stays needs care. QPointer members (kalenderform, galform, genvejform, waform, wmiform, progform, infoform, listeform) track window lifetime. They are state, not built controls, so they stay in the class. The same goes for the page objects the window owns with logic, such as programsPage, historyPage, favoritesPage, slotsPage and helpPage, and for MenuExe. aInsertFavoritmappe was the last entry of the old action list. I'll keep it in Tmainform as its own declaration near the favorites page, since it belongs to that feature rather than the general action set. The kalenderform comment becomes "the calendar window while it is open", because the holidaysPage line it used to share a comment with moves out.

The struct mentions NotesPage, CommandsPage and HolidaysPage through elaborated "class X *" declarations, just as the class did. Those still introduce the names at namespace scope, so other uses in this header and elsewhere should resolve as before. I should check that no code relied on the class-scope position of those declarations. The struct also uses RadioGroup, QTabBar, QLabel and the other types. It must sit after the existing forward declarations and includes, which it does when placed directly before Tmainform.

Multiple inheritance with a non-QObject base is fine for moc as long as QMainWindow comes first, and it does. Member order changes, so initialisation order changes too. All these members are trivially nullptr-initialised, so nothing depends on that order. The arrays infoPanels[3] and strukLabel[5] keep their sizes and initialisers.

No behaviour should change, so the test is mostly that everything builds and the existing tests still pass. They reach these controls by name. A small check worth keeping would construct the main window and assert that a few representative members from each former group are non-null after construction, for example tc, designBox, aStifinder, EditFil and findEdit. That confirms the build code still assigns through the inherited fields.